The JSON image dump lists each DSP record only as block, parameter and raw hex words. Nobody can tell what a record holds without a table at hand. The command line now accepts a parameter by name, "as diff and dump print it", but the dump prints no names. The dump should name each record, or each value when a record holds several parameters, in the language the user chose. The dump also numbers EQ bands from 0, while the eq verb and every page count them from 1, so the two disagree about which band is which.

Today DspRecordJson writes `block`, `parameter` and a `raw` array of hex words for each record that WalkDspRecords finds. DspRecordsJson and ImageToJson take only the store. Nothing in this path knows about parameter names or a language. EqBandJson writes the zero-based band index it is given. Meanwhile the command side is moving to name-based lookup through FindParamItemByName and to 1-based bands through ParseEqBand. The JSON is what users read to find those names and numbers, so it has to speak the same terms.

The naming has one wrinkle. A record is a head followed by `count` 32-bit values, and the parameter table does not map one-to-one onto records. Sometimes a single item spans the whole value area. Sometimes the values are separate items, and some of them may have no name at all. I name by image offset with FindParamItemAt, starting at `offset + kRecordHeadSize`, instead of by block and parameter. If the item at the first value has size equal to 4 × count, it covers the record, and I emit one `"name"`. Otherwise I look up each value at its own offset and emit a `"names"` array, with `null` where no item sits. A lookup by block and parameter, the way the get path does it, would only name the first value and would hide the split case. Offsets are the one key that works for both cases. Consumers have to handle either key being present, and I think that is fair, since the two cases really are different shapes.

Some edge cases. If an item starts at the first value but is shorter or longer than the record, the code falls through to the per-value path, so that value still gets its name. A record with a count of zero would probably come out as an empty `names` array, which is harmless. The strings go through JsonString, so names with quotes or non-ASCII text from the chosen language stay valid JSON. For EQ I change only the printed number to `band + 1`. EqBandOffset still receives the zero-based index, so the values read do not move.

Adding the language parameter changes the signatures of DspRecordJson, DspRecordsJson and ImageToJson. Every caller of ImageToJson, probably the dump command and possibly a save-to-file path, has to pass the user's language, and I still need to check them all. EqSetsJson keeps its current signature, because band numbering needs no language. Anything that parses the old dump and expects `band` to start at 0 breaks, and that needs a look as well.

A test should build an image with one record whose value area a single item covers, and check that exactly `"name"` appears, with that item's name. It should use a second record split across items and check `"names"` in value order, including a `null` for an unnamed value. Switching the language should change the names. The first EQ band should print as 1 and the last as the set's band count. Each name in the dump should also resolve back through FindParamItemByName to the same block and parameter.